Shutting down the host can hang. If the agent worker's thread is stuck waiting on the engine, stopping the worker blocks until that job returns, which may be never. Stop should still drop queued jobs, but it should give up after a bounded wait so the process can exit.

Today stop() sets stopping_, clears jobs_, wakes the thread and then calls join() without a limit. Queued jobs are already dropped, so the header comment about letting them finish is out of date. The hang comes from a job already running: when it waits on the engine, join() waits with it, and shutdown freezes. A plain timed join does not exist for std::thread. My approach is for run() to set a finished_ flag under mutex_ once the agent objects are released and then notify wake_. stop() keeps the lock, waits on wake_ for finished_ for at most a `patience` period, which defaults to three seconds, and then either joins or detaches.

Detaching is acceptable only because the process is ending. The detached thread still touches `this`, which is a risk if the worker is destroyed first, so that needs a look. The existing early return covers two cases: no thread, and stop() called from the worker thread itself. A test should check that a stuck job makes stop() return within about the patience period, and that a normal stop still joins.